A plan's pre-analysis is computed, but the results file and report still carry its single adjustment's figures. These include a unit error and outlier tests that mean nothing when nothing was measured. The results should instead show the plan's figures at unit error 1: point ellipses, each observation's r and MDB, and the relative-accuracy and standard checks. They should also say that the run was a pre-analysis.

Today collectResults fills NetworkResults from the adjustment outcome. That gives the empirical mo, partial unit errors, per-observation reliability with w and ∇, outlier flags and a QualityControl block. For a plan those figures are meaningless. The PreAnalysis already holds what should be shown. I want a separate step that rewrites the collected results rather than a second collect path, because the layout of points and observations stays the same and only the figures change. Points map by number minus one. Observations map by index. Only the planned points are overwritten, so the fixed points keep theirs. The adjusted-value and residual mean errors come from m·√(1 − r) and m·√r. I clamp each factor at zero so a rounded r slightly outside [0, 1] can't produce a NaN. The unit error becomes 1. The mean and max Mp come from the planned points, and the max point is null when there are none. Outliers are cleared and control is reset.

The JSON writer needs a run "kind" and a plan section holding the relative accuracy, the standard and the optional advice with its proposals. The schema tests must pin all of these. A test should also check that redundancySum equals the sum of r, and that the w and ∇ fields are absent.